The HUD drawing code gets the window size, frame timings and recording state through a hud_services seam, which the application wires up. Tests have to fake the window size through that seam, and the HUD depends on the shell. The HUD and its tests should read the drawing area size directly from the GL context state, and the indirection should go away.

Right now window_size and window_sizing live in the shell's window header. The HUD code reaches them only through hud_calls.window_size, which is a lambda the application binds. Frame times come through hud_calls.frame_times and recording through hud_calls.recording. The seam exists only because the guides layer cannot see the shell's globals. If I move client_size, window_size and window_sizing into gl_context_setup, the HUD can read them directly. fps_text can read render_time_stats and frame_gap_stats from gfx/frame_stats. draw_head_up_pass can take recording as a parameter from its caller. Once nothing uses hud_services, it goes, and so do its binding in the app and its check in unbound_seam_entries. Callers of draw_head_up_pass still need a look so they pass recording_active.

The info overlay test currently uses seam_guard to swap in a lambda. Instead it saves window_size as it constructs the fixture, sets it to {size, size} in SetUp and restores it in TearDown, so no state leaks to other tests. The test should still pin down that the overlay draws at the faked size. window_client_size and the theater title must read the same values the lambda used to return.